When a header contains an "=?" that does not start a well-formed encoded word, the header run builder treats everything after it as literal text. A valid encoded word later in the same header is never decoded, although mail readers decode it. The builder should keep scanning after a false "=?" so that later encoded words are recognised, as readers do.

Today, HeaderRuns looks for a closing "?=" when it finds "=?". It only does this when the charset is followed by one character and then '?'. If there is no such close, it emits the pending gap as text, then emits the whole rest of S from open + 2 as text, and breaks out of the loop. So one stray "=?", for example in a subject that contains "=?" literally, hides every encoded word that follows. Our view of the header then differs from what readers display. That matters for names like "upd" "ate.exe" that are split across words.

Instead of breaking, I emit the gap, set pos past the "=?" to open + 2, and continue the loop. The "=?" itself stays dropped, as it was before. I clear afterWord because literal text now sits between any earlier word and the next one. Without that, the whitespace-joining rule for adjacent encoded words (RFC 2047 6.2) would wrongly join across the broken marker. Tests should cover these cases: a bad "=?" followed by a valid word that must now decode; two valid words separated by a broken one, which must not be joined; a header that ends right after "=?"; and a run of "=?=?".